The test helper that builds fake releases has accumulated API nobody calls. It has a clientType() accessor, a changelog setter that makes writeMirror also write changelog_client.txt, a public per-entry writeWorkCopy, and a "Typical use" example in the header comment. All of it is surface that has to be kept working and documented without any test depending on it. The helper should be trimmed to what the tests actually use, so that its header describes only the behaviour it really has.

ReleaseBuilder is a test fixture. It records a client type, a version and a list of entries, and it writes them out as a mirror, a product ini, work copies or an installed tree. Some of its members look unused. These are clientType(), setChangeLog() with its changeLog member, and the extra changelog_client.txt step at the end of writeMirror, which only runs when changeLog is not null. The header's example block is also prose that nothing keeps honest. Test cleanup elsewhere is folding cases together and moving runner code into shared helpers, so this is a good moment to prune the builder too. Before deleting anything I still need to search the test tree to confirm there are no callers.

writeWorkCopy(dir, section, key) is public, but its only caller seems to be writeWorkCopies. All it does is look up the entry and forward to writeEntryFile. The loop already holds the Entry, so I can call writeEntryFile directly with file.key, file.download and file.downloadSignature and drop the lookup. That keeps the behaviour the same and removes a public method. writeMirror now ends with a plain "return true" once the per-entry loop succeeds.

The header comment lists what writeMirror produces, so the changelog line has to go from it. The example usage block can go as well rather than being left to drift. The type member stays, because productIniName() and the file layout still depend on it. The existing mirror and work-copy tests should keep passing unchanged. That is the check that writeMirror still writes the ini, the per-entry files and their .sig files, and that writeWorkCopies still writes every file entry and skips non-file lines.